On Linux and other POSIX systems, a backslash is an ordinary byte of a file name, but the mirror treats it as a folder separator. A server file named "sub\f.txt" therefore lands on the wrong target: it overwrites sub/f.txt instead of sitting beside the folder sub under its own name. COPY and DELETE go wrong the same way. Backslash should separate only on Windows. Separately, comparing two trees needs each entry's size and last modification time, which listing a folder or looking up one entry does not report today.

Today the POSIX directory layer splits relative paths at both '/' and '\', and its valid_name refuses any entry name that contains either one. The engine's named_segments in relative_path splits through for_each_segment, which probably splits at both characters too. So a request for /docs/sub\f.txt is walked as folder "sub" and then entry "f.txt". On Windows that is correct. On POSIX it silently redirects the write into an existing folder and clobbers a file the server never touched. The sync tool even has a with_slashes helper that rewrites '\' to '/', which bakes in the same assumption.

The cause is that each layer decides for itself what a separator is. I want one answer, owned by the platform layer: an is_path_separator(char) that says '/' everywhere and '\' only on Windows. named_segments calls it instead of for_each_segment. On POSIX, valid_name rejects only '/' and NUL. with_slashes goes away. I prefer this to normalising backslashes at the edges, which is what with_slashes does. Normalising is exactly what destroys the distinction on POSIX. A root path as configured can still take either separator, and the header comment has to say so.

The second need is data for tree comparison. entry_info currently carries the type, read_only, volume and id. I am adding size, mode, modified and changed, with a small file_time holding seconds and nanoseconds since the Unix epoch, plus comparison operators. On POSIX, fill_info already has the struct stat, so it can take st_size (0 for a folder), the permission bits, st_mtim and st_ctim. On Windows, FindFirstFile data and GetFileAttributesEx both provide the size and ftLastWriteTime. So stat moves to GetFileAttributesExA, and a FILETIME is converted from 100 ns steps since 1601. Windows has no separate change time, so changed equals modified there. The Windows listing does not fill id and volume, so they stay 0, and the header comment must say that.

Edge cases follow. A folder reports size 0 on both platforms. A time set to whole seconds must come back with nanoseconds 0, not rounding noise from the FILETIME conversion. On Windows, a name containing '\' still splits, so there is no behaviour change there.

The first test writes five bytes to t/a.txt, creates t/sub, and stamps the file at 1600000000 seconds. To do that it needs a small set_modified helper, using SetFileTime on Windows and utimensat elsewhere. It lists t and looks up a.txt with stat. It checks two entries. It checks that sub has size 0. It checks that both the listing entry and the stat result for a.txt give size 5, seconds 1600000000 and nanoseconds 0.

The second test runs PUT, then COPY, then DELETE through mirror on sub\f.txt and sub\g.txt, with a pre-existing t/sub/f.txt. The branch is on the file's existing folding flag. In the non-folding branch, the original sub/f.txt stays "kept", sub\f.txt and sub\g.txt exist as top-level files, and sub contains only f.txt. After DELETE, sub and sub\g.txt remain. In the folding branch the writes go to sub/f.txt and sub/g.txt, and after DELETE only sub remains. The branches encode backslash semantics, but folding presumably reflects case folding, so I still need to check that it is true exactly on Windows. On a case-insensitive POSIX volume such as macOS, the expectations would be wrong.